Every data line written by the client connection and by the server's request answer is first built as a separate string: the data marker plus the text. Then a buffering sink copies it again into its output. For large answers and string lists this is a wasted allocation and copy per line. Data lines should go straight into the sink's buffer, with exactly the same bytes on the wire.

Today MakeDataLine makes a new std::string of kDataMarker followed by the text. MakeClientTcpDataLine does the same, or returns "@emptystring" for empty text. Callers such as TKivConnection::WriteLine and TRequest::WriteLine/WriteStringList hand that string to a TLineSink. The sinks that matter, the gathering sink and TStreamSocket, append the line plus "\r\n" to a buffer, so the temporary string is pure overhead. I want sink-aware writers next to the Make functions: WriteDataLine passes the marker and text separately through a new virtual WriteMarkedLine on TLineSink. Its default builds the joined line once, so other sinks keep working unchanged. The buffering sinks override it and append the two parts.

WriteClientTcpDataLine has to keep the empty case: an empty text still becomes kEmptyStringLine through plain WriteLine, never a lone marker. I keep the Make functions because other code may still use them. A test should check that both writers produce byte-identical output to the Make variants on each sink, including empty text under TCP and over non-TCP.